When the building editor exports pictures to TGA, its warnings come up at the wrong time and place. A failed single-picture export, a missing graphic object, or a pre-placed person the preview cannot show all pop a box in the middle of drawing the 800×600 export page, just before the screen goes back to 640×480. The user then loses the box or sees it over a half-drawn page. Faults should instead be said once, over the redrawn menu, at its size. The editor's check for unsaved work should also name an unsaved calibration by its path.

Today both export paths switch the screen with Ecran_ModeVideo, draw at 800×600, and switch back to 640×480 at the end. The export of the current picture hands the buffer to Tga__SauvegardeBatiment while still at 800×600. That helper probably raises its own error box on failure, so the box belongs to a screen that is torn down right after. The export-all path already holds its single summary box until the menu is redrawn, but the warnings raised while drawing each page, such as a missing graphic object from EditeurBatiment__GfxAffichable, still fire mid-page.

The cause is that warnings are shown where the fault is found and not where the user can read them. I want one pattern. Faults met during drawing are queued. The mode goes back to 640×480, the menu is redrawn, and only then are the queued faults shown, each once. The mode switch itself goes through EditeurBatiment__ModeVideo, so the drawing area is reset to the whole screen and not left clipped to the old size. That lets both export paths end the same way: set the mode, call EditeurBatiment__DessinerMenu, then EditeurBatiment__Rapports, then any box of their own.

For the current-picture export, I stop calling the helper that warns on its own. I work out the file name with Tga__NomBatiment and write with EcrireTgaBatiment, keeping only a flag saying whether the write failed. The flag counts as success when nothing was meant to be written: the loop ended before step 2, there is no buffer, or the name is empty. An escape or a closed program must not produce an "Erreur creation fichier" box. The real warning is raised last, over the menu. I could have kept Tga__SauvegardeBatiment and shown its box later, but it decides for itself when to warn, so the caller cannot move the box.

The preview of pre-placed persons now goes through EditeurBatiment__PersonnagePrePlace instead of AfficherPersonnagePrePlace. It draws the same thing but skips a crenel person turned otherwise than to direction 1, which the preview cannot show. It records that case in the same queue, once per building, orientation, master and direction, so a repaint loop does not stack boxes.

The calibration part feeds the editor-wide unsaved-work report. EditeurBatiment__AbandonCalibration returned only a yes/no. I split out the test into EditeurBatiment__CalibrationNonSauvegardee, which returns the calibration path when it is loaded, has a sprite, and CalibrationDx or CalibrationDy is non-zero, and an empty string otherwise. The abandon check is then "empty, or the user agrees to drop it". EditeurBatiment__NonSauvegarde can append that path after the open description's path. I also add EditeurBatiment__CheminCalibrationChargee, which gives the loaded path or "(pas de sprite)" when nothing is loaded from a file. Callers that list open calibrations then get a readable label instead of an empty string.

Tests should pin down several things. A failed current-picture export gives exactly one box after the mode is back at 640×480 with the menu drawn. Cancelling the export, or having no buffer, gives none. A missing graphic object is reported once across many redraws and export-all pages. A non-displayable crenel person is neither drawn nor reported twice. EditeurBatiment__CalibrationNonSauvegardee is empty when both offsets are zero or no sprite is loaded, and returns the path once either offset moves. The abandon prompt is still skipped in the empty case.